The movie decoder hands out sound in the order it decodes it and ignores the time stamps in the file. When the sound track starts before or after the first picture, or has holes or overlapping stretches, what is heard drifts from the pictures: early sound plays over the start, gaps collapse, overlaps repeat. The reported length also ignores how the streams' start times differ. Sound should play where its stamps put it, counted from the first picture: silence before it starts and in its holes, nothing stamped before the first picture, no moment given twice. The length should also be measured from the first picture.

Today `KeepSound` converts each decoded frame and appends it to one flat `sound_` vector, and `TakeSound` copies from a `soundTaken_` index onward. Nothing looks at the audio frame's `best_effort_timestamp`. `TimeOf` counts picture time from the video stream's own `start_time`, and `lengthMs_` is the format duration rescaled to milliseconds. So the two clocks are never tied together. A track that begins half a second before the first picture plays that half second at time zero. A stretch with a hole before it plays early, and a stretch that overlaps the one before plays twice.

I want one origin for both: the first picture's stamp in its stream's time base, or the sound stream's stamp in a movie that has only sound. `SecondsOf` turns any stream's stamp into seconds from that origin, and `TimeOf` uses it too. I do this in double precision because a broken file's stamps may be anything, and integer rescaling could overflow. `FramesIn` then rounds to a frame count at `soundRate_` and clamps it to about 1e15, so the later arithmetic stays in range. The length becomes the format duration plus the format start time minus the origin, clamped between 0 and `INT32_MAX`.

For storage, the simple option is to keep the flat vector and pad the holes with zeros. I reject that: a large or broken stamp would allocate enormous silence. Instead I keep a deque of `KeptSound` pieces. Each piece records the frame where it starts, the pieces stay in order and never overlap, and `soundKeptFrames_` counts the frames they hold. `PlaceSound` trims each new piece to start no earlier than the later of `soundKnownTo_` (the end of the last kept sound) and `soundTakenTo_`. That drops overlaps, moments already handed out, and anything stamped before the origin, since `soundTakenTo_` starts at 0. `TakeSound` zero-fills the whole request, then copies in the pieces that cover it. It pops only the pieces it has used up. It returns how many frames up to `soundKnownTo_` were known, clamped between 0 and what was asked.

Where each piece goes is decided in `WhereSoundGoes`. A frame without a stamp simply follows the previous sound. Otherwise I subtract `swr_get_delay`, because the resampler first emits what it still holds from before. Stamps are rounded by encoders, so if I followed every stamp exactly I would get one-frame clicks and gaps. A stamp within `kSoundSlackMs` (15 ms) of where the previous sound ends is therefore taken as rounding, and the sound follows on unbroken. Only a larger distance moves it. `KeepSound` now converts into a scratch vector, returns early if nothing is produced, and advances `soundFollowsAt_`.

Several other places must follow. The cap in `DecodeUntilPictureWaits` becomes a count of frames, so it no longer multiplies by two channels. `Finished` checks `sound_.empty()`. The header needs the new struct, members and comments, and the `TakeSound` contract has to describe the silence and the dropping. The test movie writer needs a way to write stamped stretches of sound at set levels.

A test should build a 75-picture movie at 25 fps with three stretches: one at -500 ms, one at 1000 ms with 1000 ms packets, and an overlapping one at 1500 ms with a different level. `LengthMs()` should be 3000. The test then takes a tenth of a second at a time and checks the level in each slice: the pre-origin part is kept only from zero, the hole is silent, and the overlap is heard only where the earlier stretch ends. The known count should be full early on and zero after the end, and the decoder should end up `Finished`.